In TPropertiesDialog::BuildRegion, the loop that adds one field per TRegionPage::Fields() entry names its element `spec`. That name reads poorly here and may clash with or shadow another name. It should be renamed for clarity without changing how the region fields are built.

The loop walks TRegionPage::Fields(). For each TFieldSpec it takes the Field. It then calls AddField on either the underlay page or the fill page, chosen by isUnder(f). It passes the Caption and Unit plus getter and setter lambdas that capture model and f. The element is called `spec`. That name repeats the type name TFieldSpec and says little about its role. It may also shadow or be confused with another `spec` nearby; that still needs a look. I want to rename it to `desc`, since each entry describes one field.

This is purely a rename. The lambdas capture `f` and `model`, not the loop variable, so no capture lists need to change. Every use of the variable is inside this loop, so nothing else in the file needs editing. The behaviour stays the same: the same fields land on the same pages with the same captions, units and precision of 2. No new test is needed beyond the existing dialog tests still passing.